Extracting a large unencrypted backup should copy each plain file the way cp does, and refuse one that was swapped for a link after it was resolved. Meanwhile, the tool that builds the big synthetic picture backup should match the project's current formatting, with no change in output.

This program builds a synthetic backup. For each picture message it makes a folder name from the running count `made`. It then joins that name into an attachment path of the form "Library/SMS/Attachments/…/IMG_n.JPG" and sets the message's file entry from it. At the end it writes Manifest.db, removes the scratch folder, and prints the backup path with the counts of messages and pictures and the byte size. It is probably the stress input for the copy path, which is changing elsewhere: encrypted files still go through decryption, while plain files are opened without following links and handed to the writer by descriptor.

In this file nothing changes in behaviour. Two statements are wrapped differently: the `path` concatenation and the final `printf` arguments now fill longer lines, which probably follows the line-length setting the formatter now applies. I only rewrap. The strings, the expressions and the order of operations stay as they are, so the generated folders, file names and summary line stay byte-for-byte identical. A check is simply that the tool still builds and produces the same backup and summary as before.